Opening an NEB_File with sync-on-close turned off should still close cleanly. Today, closing a plain write stream on a character device such as /dev/null may report a failure anyway. Without the flag, close should neither fsync nor fail because of fsync. Ordinary streams depend on that.

NEB_File takes a third constructor argument that requests syncing on close. The existing test opens /dev/null with it set to true and expects close to report the refused fsync while still releasing the descriptor, which it checks with openDescriptors. Nothing covers the false case. If close calls fsync on every stream, or treats a refused fsync as an error when the flag is off, a plain stream on a character device fails where it should succeed. I need to check close and make sure fsync, and any error coming from it, happens only when the flag is set. The flush-and-close path for unsynced streams stays unchanged.

For the test I add a scoped block before the flagged case. It opens /dev/null with false, writes "x" and expects close not to throw. Then the scope ends, presumably with a destructor on an already-closed stream, and this should also be harmless. The block sits after openDescriptors is taken. That way any descriptor leak from the plain case also shows up in the later descriptor check.